When a program builds and shows several windows before the event loop starts, the first window appears, and the window manager takes it on, but it stays blank until every window is built. The user sees an empty frame for that whole time. The first window should paint promptly, without accepting input early and without a long stall.

Today Desktop only tracks stacking, mirroring and holds. Form::map just creates, refreshes and shows the window. Before the event loop runs, nothing delivers the expose and paint for a window already shown, so it stays unpainted while the program keeps building. I'll let the caller name one form with paintBeforeNextShow. The next map of a different form first runs a short nested QEventLoop, capped at kFirstFrameWaitMs. It excludes user input and socket notifiers, so the wait handles the window system's reports but not input. It quits as soon as the form reports its first paint through formPainted. Blocking in the form or forcing a repaint wouldn't help, because the paint depends on the window system exposing the window, so I flush the connection first.

Edge cases: the request is consumed once. It is ignored if the awaited form is the one being shown, is invisible, has already painted, or a wait is already running (no reentry). If the form is detached mid-wait, the wait has to quit and the pointer has to clear. Form needs a painted_ flag, reset on map and set in paintEvent. A test should pin down that the named form has painted after the next show, that the newly shown one hasn't, and that a later show with nothing asked for doesn't wait.